The platform layer keeps everything in one flat directory and namespace. Locations, ServiceRegistry, FileRemover, ToolRunner and the formatting helpers all sit side by side under platform/ and velk::platform. The formatting code does not depend on any platform, yet it still lives there.

The layer is being split into subareas: core, locations, files, tools and desktop. Formatting moves out to a common area. This test for scan categories and their list model needs to build and pass against the new layout. What it checks stays the same: titles that follow the interface language, and rows that show per-machine folders.

This test still includes "platform/Formatting.h", "platform/Locations.h" and "platform/ServiceRegistry.h". It calls platform::fmt::displayLanguage and setDisplayLanguage to save and restore the display language around the language check. It builds a ScopedService<Locations> from platform::Locations::linuxProfile(home) so the list model resolves folders under a temporary home. After the reorganisation none of those paths or qualified names exist. Formatting now lives under common/format and in velk::fmt. ServiceRegistry and ScopedService are in platform::core, and Locations is in platform::locations. The test simply stops compiling.

The fix is mechanical. I point the includes at the new headers and requalify each use. The test already works inside namespace velk, since it uses ScanCategoryID and LanguageManager unqualified, so plain fmt:: resolves to velk::fmt. For the scoped Locations service I spell out platform::core::ScopedService<platform::locations::Locations>. A using-declaration in this file would also work, and some sibling tests do it that way. Here there is only one use, so I write it inline.

No behaviour should change, so I leave the assertions alone. The language test must still restore the display language it saved, or later tests in the same binary could run in Chinese. The model test must still set XDG_CACHE_HOME and XDG_DATA_HOME to empty, so Locations falls back to paths under the temporary home. The other test files and tools that touch these services are being moved in the same sweep. Once all of them compile, the existing expectations show that the move kept behaviour as it was.